The concurrency check, where station B saves rows while we print from the shared file, gives little to act on when it goes wrong. When B's saves fail, only a count comes back, with no clue why. The longest hold of the shared file is also measured wrongly. The timer starts before any read, so the time before the first read and the tail after the last read both count as a hold. The check should report B's first failure message and measure holds only between reads.

Right now the `station` loop catches `lumo::Error` and only bumps `failed`, so the output line that `whileSaving` parses gives saves, failures and longest time, but never a reason. I want B to print its first error's `what()` as a line starting with "error:", once only (guarded by `!failed`) so a run of identical failures doesn't flood the output. On the A side, after I collect B's stdout, I scan every line for that prefix and echo it to stderr tagged as station B. The last line is still parsed for the three numbers. Since the error line comes earlier, the `last.size() == 3` parsing stays as it is.

The hold measurement is the other problem. `read` is started right after being declared, so the first callback's interval includes all the setup before the first read. After the printout, another `std::max` with `ms(read)` counts whatever came after the last read, including exception handling. Neither is a hold of the file between reads. I'll leave `read` unstarted, use `isValid()` in the callback to skip the first interval, and drop the trailing max. I'll also fix the comment: the span between one read's end and the next covers the read and the two version checks around it. Edge case: with zero or one read, `holdMs` stays at its initial value, which is honest.

The cleanup `LIKE 'B%'` becomes `substr(Numer, 1, 1) = 'B'`. LIKE is probably case-insensitive in this engine, so it could delete rows starting with lowercase 'b'. The exact first-character match deletes only B's rows. A test should check that B's first error reaches stderr, that `holdMs` doesn't include the pre-first-read gap, and that cleanup leaves other rows alone.